The refused-vocoder player test file does not follow the project's formatting style. A long boolean condition breaks its line before the `&&` operator, and a recordings call wraps its argument list awkwardly. Both should be brought in line with the formatter so style checks pass and later changes stay readable.

The file overrides `malloc` so that, while `refusing` is set, any allocation whose size lies between `kVocoderBuffer` and `kVocoderBuffer + kAlignmentSlack` inclusive is counted in `refused` and returns `nullptr`. `PlayerRefusedVocoderTest::tone()` asks `recordings.get` for "tone.ogg" with a vorbis stream description and a duration of 20. The behaviour is fine. The layout is the problem: the condition breaks before `&&` where the style wants the operator at the end of the line, and the argument list of `get` is split in the middle of the initializer list. This is probably what the formatter now produces.

I only reflow. Line breaks move, and the tokens, the inclusive bounds on size and the argument order stay exactly as they are. I do not rewrite the condition or pull the stream string into a constant, because that would mix a behaviour edit into a style fix. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check over the file should report nothing.